In the numeric fields of a document row (quantity, price, discount), typing over selected text does not behave as the user expects. If I select a negative discount such as -5 and type -3, the minus should replace the old one. Likewise, a comma or point typed over a selected comma should take that comma's place. Today these keys seem to be judged against the whole old text, selection included, so a sign or separator can be refused that the selection would have removed. The same goes for the paid sum in the change calculator. The line total must follow what ends up in the field.

The row frame's key filter tests only cover typing into an empty or fresh field. Each row gives a field name, a key sequence and the expected text, and the keys go in through the `type` helper. Because nothing is ever in the field before the keys arrive, the filters are never tested against a selection. Their rules are: point becomes comma, a second separator is swallowed, a second minus is refused, and an extra decimal is dropped. I suspect they count the signs and separators already in the whole text, including the part about to be replaced. That would explain why selecting -5 and typing -3 loses the minus.

I want the test to state the wanted behaviour directly. Each row gets two new columns. The first is a held text, typed first, or left empty to keep the new row's default. The second is a selection: "all" means Ctrl+A, and a form such as "1+2" means start after the first character and select two. I build the selection with Home, Right, and Shift+Right. After that, the keys go in with QTest::keyClicks straight into the focused edit, so the selection is what the keystrokes hit. Driving real keys, rather than calling setSelection, puts the test through the same path a user takes.

The text alone does not prove the row took the value. So I add a line-total column. Before each case I set CurrencyDecimals to 2 and type 10 into the price, so the total is the row's quantity (1 for a new row) times 10, less the discount. For example, a discount of -3 gives 10,30, a discount of 2,7 gives 9,73, and a price of -2,5 gives -2,50. Cases whose total adds nothing new, such as the swallowed separators, leave the column empty and skip the check. The existing rows keep their expected texts and now go through Ctrl+A over the default content.

The edge cases matter most, because the fix must not simply allow a second sign or separator. If the selection covers only the sign of -5 and I type -3, the minus replaces the selected one and the 3 goes in after it, giving -35. If "-2" of -25 is selected, the result is -45. If only the digit beside the sign is selected, the typed minus is refused because the kept sign stays, and the 4 replaces the digit, giving -45 again. If ",5" of 2,5 is selected and I type ".7", I get 2,7. If only the 1 of 1,5 is selected and I type "2,5", the new comma is refused because the old one remains, giving 25,5. These cases pin the rule down: only what stays outside the selection counts against a new sign or separator.

The filter itself probably sits in shared code used by several edits. So the same fix should also reach the change calculator's paid sum. There, after Ctrl+A, typing "20.5" over "20,50" should give "20,5". It should also reach the row list, where quantity -4 and discount -3 typed over -2 and -5 should give a line of -41,20 and the matching document totals. I still need to check where the filter computes its counts and make it work on the text with the selection taken out.

Each case still ends by checking that the message sink is empty, so no warning is shown while typing.